Renumbering the lines of a document walks the cursor over every line from the first, even when only one line was appended at the end. On long documents each append becomes slow. Lines whose numbers are already correct at the top should not need to be visited.

Today renumberLines bookmarks the position, quiets the views, calls lines.first() and steps through every record until eof, counting up n. A line whose number already matches is left alone, so the batch only writes the changed ones. But the cursor still visits every record. For the common case of one line appended at the bottom, that makes the cost of one append grow with the length of the whole document.

My plan is to read the number field straight from the data with valueAt(row, indexNo->index()) and skip the leading run where the value is valid, not null and equal to row + 1. Then I seed n with that row, move the cursor with setRecNo(row) only if rows remain, and let the existing loop do the rest. Reading the raw values means the skipped records never become current, so nothing fires for them. I bound the main loop on row < count as well as eof, but I still need to make sure row is kept in step inside the loop. A null or invalid number ends the skip, and so does any gap. An empty set, or one that is already fully numbered, skips the cursor move completely. Tests should check appending one line, inserting in the middle, a null number at the top, and a set that is already in order, and in each case that the bookmark is restored.